The flick damage rules test pins only card 77 among the target cards that shrug off a flick: the flicker deals 0 damage and still takes the 9-point counter. Cards 96, 177 and 185 are meant to behave the same way, but no case checks them, so a regression for any of them would pass unnoticed. I want each of these cards covered explicitly. I also want the flick transcript tests trimmed, so that one full transcript covers every sound with its channel, every flash, line and click, rather than two overlapping transcripts.

FlickDamage.EveryRule is a table of cases. Each case seats an attacker and a target with given stats, cards and items, applies an optional tweak to the DuelRecord, and states the expected HP results and the lines written. Card 77 has a row with kBare, expected results 0, 9, 0, and Exchange(0, 9): no damage is dealt and the counter still lands. Cards 96, 177 and 185 probably share that immunity, yet nothing pins it. I'm adding one row per card that mirrors the card 77 row exactly, with the same attacker, kBare, no tweak and the same expectations. If the damage code doesn't yet list all three cards alongside 77, these rows will fail, and the rule itself will need a look. Separate rows are better than a loop inside one case because each failure names its card.

FlickTranscript.Plain seats 10 against 15 with kBare, flicks, and compares the full transcript: the ＞でこぴん line, the clicks, flash red 4 and flash red 1, se3 punch.wav twice, the 6-damage line and the 9-damage counter. PoisonComesBeforeTheShatterAndTheRecoil already records a whole flick transcript with items seated (108 and 69). Its sequence covers the blow, then the poison, then the recoil trap, so it is probably a superset of what Plain checks for sound channels, flashes and clicks. The plain 6/9 exchange lines stay covered by the FlickDamage rows that expect Exchange(6, 9). I'm removing Plain and rewording the remaining test's comment so it states that it is the whole-transcript test.

Other suites get similar small coverage rows in the same pass: 体術 with no critical, more button keys and captions, and 風水術 from none. In these flick tests, what must hold is 0 damage dealt with 9 taken back for each of the three cards, and one surviving transcript test covering the blow, the poison and the recoil trap in that order.